When the sniffer loses the framing of one direction of a PostgreSQL connection (a bad length, bytes dropped mid-message, or a saved position that no longer lies in the buffered packets), the whole connection is marked corrupted. Queries already queued then never get their answers decoded. Likewise, a second simple query arriving before the first is answered pushes the first out early, and answers that arrive right after an exchange boundary are thrown away. Losing one direction should cost only that direction, so that pipelined and in-flight queries are still matched to their real answers and timed correctly.

Today a framing problem on either side ends in ST_CORRUPTED, and the loop tests pin that down. A 'Q' with a length of 3 corrupts the state, later requests are ignored, and nothing recovers until a reset. A request stream whose undecoded bytes were dropped in ST_REQ_PROCESSING also corrupts the connection, and so does a saved position outside the buffered packets, in either direction. That position is a single startingOffset shared by requests and responses. Responses that arrive while the state is ST_RESET are dropped without being decoded. A second simple query that arrives while the first is still pending flushes the first one, reporting it at once with whatever duration it has.

The cause is that one state variable tracks both the exchange phase and the health of each byte stream. The two streams are independent TCP directions. If the client's bytes become unreadable, the server's answers to what is already queued are still perfectly decodable. The reverse also holds: a lost response stream does not make the client's next messages unreadable. Treating them as one throws away good data. Flushing on each new query has a similar problem. It assumes no pipelining, so a pipelined batch is timed against the wrong moment.

I will track the loss per direction with two flags, requestLost and responseLost, both cleared by a reset. Each direction also gets its own resume position, so the response side keeps responseStartingOffset and an in-message marker of its own. Request bytes are skipped while requestLost or after the client terminated. I prefer this to adding more corrupted sub-states, because the phase (ST_REQ_PROCESSED, ST_RESP_PROCESSING and so on) stays meaningful while either side is impaired. ST_CORRUPTED is still used for real protocol contradictions, such as lost Sync responses in the extended tests. OnResponse will also accept ST_RESET and ST_REQ_PROCESSING as the first answer after the client spoke, so answers after a boundary are decoded. A new query is simply queued behind earlier ones instead of flushing them.

Some edge cases need care. When the response stream is lost mid-answer, the command in flight should be reported with what it holds, with a duration of 1000 ns. Later answers must not be matched to anything until the reset. Commands queued in the meantime should be reported at the reset, not silently dropped. On EOF of the request side, a drop only counts as a loss if it happened after the connection started, was not already lost, and the client had not terminated. The message also differs depending on whether the drop was inside a message. In ST_CORRUPTED the reader must now be cleared, so the skipped bytes are not held as an unfinished message.

Other pieces move with this. onExtendedProtocol becomes a query rather than a field, so the extended tests call it. Two extended tests rely on the old flush-on-new-query behaviour and go away. The pipelined two-Sync test now expects the second batch timed from the first batch's end. The pending queue no longer supports erase, so the lost-Sync test rebuilds it with take_front. The sniffer sampling tests filter to the connection points, since decoder losses are reported as separate per-reason points.

The loop tests should pin down the following. Split runs queue the second query behind the first with no early event. A response after a reset is decoded and yields one event. A bad request length sets requestLost but still matches queued queries to their answers, and decoding returns after the reset. A bad response length sets responseLost, reports the in-flight query with 1000 ns, withholds later matches, and reports the queued query at the reset. A saved response position outside the packets, forced through responseStartingOffset during a split ReadyForQuery, sets responseLost.